Saving an item classification silently overwrites whatever is in the database. If another user edits and saves the same classification after I open it, my save clobbers their change without warning. Saves should detect a record that changed since it was loaded, as the other build-file forms now do.

Right now frmBuildClassification::loadRecord fills the form from clsItemClass::LoadItemClass and keeps nothing about which revision it showed. writeRecord builds a fresh clsItemClass from the text boxes and saves it, so the object's RowVersion is whatever its default is. The save therefore probably can't tell a stale edit from a current one. The other build forms (division, supplier, location, terms, code tables) are getting the same treatment. The shared BuildFileWindow carries a ShownVersion that clearRecord resets, so a new record has no version.

I'll store itemClass.RowVersion into ShownVersion right after a successful load. In writeRecord I'll copy ShownVersion back onto the object before saving. That way the model's save path can compare versions, and I don't have to add a separate re-read and compare inside the form. I still need to check that clsItemClass's save honours RowVersion, and how it maps an unset optional for new records. A test should load a classification, bump its RowVersion behind the form's back, and expect the save to be refused. A save of a freshly cleared "new" record should still insert.